When the automatic dispatcher refuses a station's question ("Принять поезд …", "Выставляю поезд …", "Разрешается отправление поезда …?"), the station asks again only after its reapply pause, even if the line has cleared meanwhile. Trains sit idle for minutes. The station should ask again promptly once the move would be allowed.

Right now a refused request keeps its REQUEST_TIME, so the station waits out ReapplySameRequestPauseMin before it asks again. The dispatcher never looks back at the refused question. I want the dispatcher, on each pass, to check its refusals. For a train whose request is a question (REQUEST_PERFORMABLE positive) at a station it works, where the move would now pass as AutoAnswer judges it, it clears REQUEST_TIME so the station asks on its next look. The move passes on any track the station could offer. To do that I have to split the held-line check out of ClaimLine, because ClaimLine cancels the yielding send tasks. The check has to stay free of side effects, and I also need a way to find the train's exit throat.

Several cases must leave the time alone: a report rather than a question, a station left to the human, a move that still could not pass (for example a train bound nowhere), and a pause that has already run out. The header comment gains one bullet for this. Tests should cover those cases per record, and also a line run where the second departure answer comes within a minute of the opposing train's entry and before the pause ends.